When a document is exported as RTF, the font table and colour table sometimes list fonts and colours that nothing in the output uses. This happens with hyperlink fields whose text is split into several runs with different formatting. Only the first run of a link writes its character formatting. The later runs of the same link still add their fonts and colours to the tables. The tables should hold exactly the fonts and colours that the written text refers to, in order of first use. This keeps the output minimal and lets RTF output be compared predictably.

Today `Collect` walks every block and calls `InfoOf` on each fragment that is inside the exported range. `InfoOf` builds a `FragmentInfo` through `StateOf`, and `StateOf` calls `FontIndex` and `ColorIndex` as a side effect. So every text or field fragment that is looked at puts its family and colour into `fonts_` and `colors_`. Objects and pictures take the other branch and add nothing. In `WriteBlock`, though, a `Field` fragment only calls `SwitchTo` with its own state when its href differs from the current `linkHref`. A following fragment of the same link just writes its text under the first fragment's state. When that fragment has a different family or colour, the tables end up with an entry that nothing references.

The fix is to split describing a fragment from registering it. `StateOf` stops touching the tables. `FragmentInfo` keeps the raw family and an optional RGB value, and also keeps the href, so it no longer has to be read again from `fragment.charFormat()`. A new `Register` step fills in `state.font` and `state.color` once, guarded by a flag. `ColorIndex` then takes a plain `QRgb` instead of a format. `Collect` copies the decision `WriteBlock` makes: it registers a `Text` fragment always, and a `Field` fragment only when its href differs from the previous fragment's. It resets the tracked href to empty after any non-field fragment, the same way `flushLink` clears the link in `WriteBlock`. An empty string works as the "no link" value because field detection already requires a non-empty `anchorHref`.

Another option is to compute the tables lazily while writing. That doesn't work, because the tables are written before the body. A second pass that scans the finished output for indices would be more fragile than keeping the two walks the same. I also call `Register` in `WriteBlock` before `SwitchTo` on both paths. This costs nothing when `Collect` has already registered the fragment, and it ensures the state used always has real indices. The catch is that if the two walks ever disagree, a late registration would add a table entry after the tables were written. So the walks must stay the same, and the comment on `Collect` should say that.

`InfoOf` caches by `charFormatIndex`, so one format may be a link continuation in one place and a link start or plain text in another. Registration belongs to the shared info, so a single real use is enough to register it, and that is correct. `InfoOf` now has to return a mutable reference, in both callers. I need to check that `WriteBlock` skips non-overlapping fragments by the same `whole_`/`Overlaps` test that `Collect` uses. I also need to check that the link state starts fresh at each block, since `Collect` resets its href per block. If `WriteBlock` carried `linkHref` across blocks, the two would disagree.

Clipping a fragment's text to the selection doesn't matter here, because registration depends only on whether the fragment overlaps the range. The default font is still added first, and colour index 0 still means "no colour" when a fragment has none. Colours are still masked to 24 bits before lookup, and lookup still goes by first use.

A test should export a document with a hyperlink whose second run uses a different font and colour from the first. It should check that neither of those appears in `\fonttbl` or `\colortbl`, and that the indices the text uses still point at the right entries. It should also cover two adjacent links with different hrefs, where both runs must be registered. It should cover a link followed by plain text in the second run's format, where that format is registered through the text. And it should cover a partial-range export that starts in the middle of a link.